When a schema key is misspelled by swapping two neighbouring letters, the "did you mean" suggestion often fails to appear. Such a swap is the most common typo, yet it is counted as two edits, so short keys like a four-letter name typed with two letters reversed fall outside the closeness limit and get no hint. A neighbouring swap should count as a single edit when judging which known key was meant. Separately, the build should stay free of g++ 12's false -Wrestrict warnings, and long lines in the touched files should be wrapped to the project's formatting width.

Today `edit_distance` is plain Levenshtein over a single rolling row: each cell takes the minimum of a deletion, an insertion and a substitution-or-match from the diagonal. That is all it knows, so "nmae" against "name" scores 2: two substitutions, or a delete plus an insert. The helper below it offers a known key only when at most a third of its letters differ. For short keys, two edits is probably already past that limit, so the most ordinary typo gets no suggestion. The gap narrows on long keys but is still there: every reversed pair costs double.

I want the optimal-string-alignment variant, in which swapping two adjacent characters is one edit. After the usual three-way minimum for cell (i, j), if i and j are both above 1 and a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. That lookback reaches two rows up, which the single rolling row cannot provide. I could keep three rolling rows and rotate them, but keys are short, so I am switching to a full (a.size()+1) by (b.size()+1) matrix initialised with i down the first column and j across the first row. It reads directly as the recurrence and costs nothing that matters here. I am not going to full unrestricted Damerau-Levenshtein: it needs an alphabet-indexed table and only differs when a substring is edited more than once, which does not matter for suggesting keys. A short comment above the function will say that a neighbouring swap counts as one.

Edge cases: the `i > 1 && j > 1` guard keeps indices from going below zero. Empty inputs still yield the other string's length from the border cells. When the two swapped letters are identical, the transposition condition holds, but the diagonal match already gives an equal or lower cost, so the extra minimum changes nothing. Substitution-only and insertion-only distances stay as before, because the new branch can only lower a cell when a real swap is present.

The rest is housekeeping. In `dotted`, the expression `(out.empty() ? "" : ".") + p` builds a temporary string. Concatenation of that shape is what g++ 12 falsely flags with -Wrestrict, as already happens with `" " + text` in the markdown formatter, so I am appending the separator and the part separately. The same file and several others have calls and string literals past the formatting width: the `reject_*` flag loop in `lint_schema`, the message in `KeyLint::bad_value`, and the `SchemaInvalid` finding in `check_table`. They get rewrapped without any change in behaviour, as do the matching sites elsewhere, such as the findings code, `frontmatter_key_line` and the Python bindings.

Tests should pin down that `edit_distance("nmae", "name")` is 1 where it used to be 2, that a pure substitution is still 1, that a swap combined with another edit adds up correctly, and that an empty string against a key gives the key's length. At the lint level, a schema with a short key whose letters are reversed should now produce a suggestion naming the intended key. An unrelated key of similar length should still produce none.